The classes that hold each module's tables and data sources carry numbered names, such as TDataModule3 for the CD, CD-R/RW, tape and book catalogues. The name says nothing about what the class holds. Anyone reading the collections window, the import/export code or the report tests has to look up which number means which module. These holders should have descriptive names that say what they hold. Behaviour stays exactly the same: the same tables open, with the same object names and the same password registration.

The collections holder is a QObject that builds four tables through makeTable, passing each one a before-open hook that calls registerPassword for the matching catalogue. It wraps each table in a named DataSource and opens them in its constructor. None of that is wrong. The problem is only the name TDataModule3, and its siblings TDataModule1, 2, 4 and 8, which callers reach through pointers-to-member such as &TDataModule3::tbCD. I want the collections holder to be CollectionsTables. The others get matching names: AddressBookTables, JournalTables, ToDoTables and UserDefinedTables.

I rename the class and keep every member name: tbCD, dsCD, tbCDBeforeOpen and the rest. That way the pointers-to-member in the export switch, openModule, the CatalogueLayout table in the collections window and the report tests only need their qualifier changed. The object-name strings "tbCD", "dsCD" and so on stay as they are, because something may look objects up by those names. I could keep a type alias for the old name to make the move softer, but that would leave two names in circulation. A clean rename is easier to read, and the compiler will report every place I miss.

The header declaring the class has to change too. So do the constructor and buildCatalogue signatures in CollectionsWindow, openCollections, and the collection() helper in the report tests. While I am touching the tests, the report classes used there, such as TPDAPrint1 and TJournalPrint1, probably deserve descriptive names as well. Those names need checking elsewhere. For testing, the existing report and import/export cases are enough: they should still build each holder, open the expected table per module name, and produce identical output. There is no new behaviour to pin down.